This file's OwnFolder has its own loop that asks Windows for the program's path in a growing buffer. Finding the module path is a general need. It should be done once, in one shared toolkit place, and this file should reuse that, so the buffer handling is not kept twice.

Right now OwnFolder starts with a MAX_PATH buffer and calls GetModuleFileNameA in a loop. A return of zero yields an empty string. A length smaller than the buffer means the path is complete, so it trims the buffer and passes it through vgwl::ExtractFilePath. Anything else doubles the buffer and tries again. That logic is correct, but it is not specific to this program. It belongs in the toolkit, next to FilePaths and Handles, so other components can get a module's path without writing the same loop again.

I plan to include toolkit/ModuleFile.h and reduce OwnFolder to ExtractFilePath(ModuleFilePath(nullptr)), where nullptr means the running executable. The shared function has to keep two behaviours: an empty result on failure, and growing the buffer when the path is truncated. Then OwnFolder still returns an empty string when the lookup fails. That depends on ExtractFilePath of an empty string being empty, which I still need to check. A toolkit test should cover the executable's own path and a check that the result is the full path, not a truncated one.